The PACS browser's patient, study and series lists build one widget per row, and each row is wrapped in its own swipe row for deletion. The shown list is also filtered and re-sorted from scratch every time it is asked for, even when nothing about the data, the filter or the sort has changed. With large Orthanc answers this makes rebuilding the lists slow and wasteful. The lists should draw their rows without a widget apiece and keep the same tap, selection and swipe-to-delete behaviour. The shown rows should be recomputed only when one of their inputs changes.

At the moment shownPatients filters _patients by _patientFilter and then sorts by key and direction on every call. shownStudies and shownSeries sort on every call too. Each rebuild of a level calls these again and then builds widgets through patientRow, studyRow and seriesRow. Each row goes through _wrapDismissible, which creates a SwipeRow keyed "kind_id". It only allows swiping while Orthanc is available and the id part after the underscore is not empty. Its confirm callback runs the deletion and returns false, so the row springs back and the list changes only through the re-query. That per-widget wrapping is the cost I want to remove.

The lists move to a model/view pair, a LevelView with a LevelModel and a delegate. Deletability then becomes a property of the model, set from _orthancAvailable in a new wireRows helper that also sets the selection and connects tap, button and swipe. That makes _wrapDismissible and the per-row builders dead, so they go, along with the SwipeRow forward declaration. For the sorting I hold a mutable GalleryLists::ShownRows per level. Its get takes the rows, a filter (empty for studies and series), the sort key and direction, and a lambda that is run only when one of those differs from last time. I keep the original filter-then-sort calls inside the lambdas, so the results stay identical. I don't add a dirty flag at every mutation site, because comparing inputs can't drift out of sync with the fields. The members are mutable because the shown* getters are const.

The check for an id that is "empty after the underscore" now has to live in the model's deletable logic, and I still need to confirm it survives there. Tests should pin down that ShownRows recomputes only when rows, filter or sort change. They should check the model's roles for odd answers such as markup in names, unreadable birth dates and missing ids. They should also check selection and deletability, and that the delegate's size hint matches what it paints.